Per-channel colour kernels, such as basic tools when its luminance mask is flat, still compute their full float result for every pixel. The finished 16-bit output per sample value should be computed once per channel and looked up by rows, so these passes run faster.

The header today declares per-channel tables only as 32-bit integers (MP_ChannelTables) plus several float tables. None of them holds the final stored 16-bit value a row writes. So a kernel whose output depends only on one channel's sample and on constants still redoes the float math and storeUnit for every pixel. Basic tools with a constant mask curve is one such kernel. The channel-table plain rows are another: they call storeUnit(T_c[v], v) per pixel. I want a shared uint16_t[3][MP_LUT_SIZE] array, one row per channel for red, green and blue. A table pass fills it and the row pass only indexes it.

I give it its own storage rather than reusing MP_ChannelTables, because that array is int32_t and other kernels may depend on its contents. The grain weight table already shares storage with the luminance flattening, so a dedicated array avoids that kind of aliasing. The definition goes beside the other tables. A test should check that table-path output matches the per-pixel path exactly for every sample value, including the blend and non-constant-mask cases that must keep the old path.